Some files in the project are not laid out the way the project's formatter would lay them out. In the journal window's source, these include the column name array, the list column table and a nested alignment loop. This means every formatter check flags these files, and real edits get buried under whitespace noise. The wanted outcome is formatting that matches the formatter's output exactly, with no change in behaviour.

In this file three spots drift from the formatter's layout. The continuation line of kColumns is indented one column too far. The kListColumns table of captions and percentages is packed into three rows instead of the formatter's two. The alignment loop in LoadLV puts its whole body on the `for (int c = 2; c <= 7; ++c)` line, which is too long for the column limit. I reflow all three so they match the formatter's output. The contents stay the same: the same captions and widths in the same order, the same two empty trailing entries, the same loop bounds, and the same centred-or-left alignment. Hand-tuning the layout differently would only be reformatted again on the next run, so I take exactly what the tool produces.

The other files getting the same treatment show the same pattern: long Russian SQL literals split across adjacent string pieces, calls joined onto one line, and if/else bodies broken out. Where a string literal is split, the concatenated text has to stay byte-identical, space included. Nothing here needs a new test. The check that matters is that the build and the existing tests, including the shipped-database statement tests, behave exactly as before, and that a rerun of the formatter leaves every file unchanged.